The main window state keeps a repaint callback that the window installs for the unit drawing only. The duct-line drawing has no way to be asked for a repaint. Core code should be able to ask for either drawing to be repainted without holding a callback into the window, and the window should pick the request up when it next shows the model.

Right now MainWindowState holds a std::function<void()> RepaintUnit. The window installs it in its constructor to update Picture1 and clears it in its destructor. That ties the model to a live widget: the core has to check the callback before it calls it, and nothing covers Picture2 at all. I could add a second callback for Picture2, but that doubles the same coupling and keeps the lifetime handling in the destructor.

Instead I'm putting plain counters in the state, Picture1Redraws and Picture2Redraws. Asking for a redraw bumps the counter by one. At the end of ShowModel the window compares each counter with the number it last painted, which it keeps in a map by surface name, and calls update() only when the two differ. The map starts out empty, so the first pass paints only surfaces whose counter is already non-zero. Every existing call to RepaintUnit has to become an increment, and <functional> can go from this header. A test should check that bumping a counter triggers exactly one repaint, and that calling ShowModel again with no new bump does not repaint.